Program state such as the area list, user settings, start-up paths and the tosser's stop flag lives in process-wide globals. Benchmarks and tests have to initialise that hidden state before they can build an area. An area should belong to an explicit owning session, so each run stays self-contained.

This file is the "next new letter" benchmark. Today main calls InitSettings after installing the memory registry, and Bench builds a TArea from only a tag, a description and a base spec. The area then reads settings, start-up paths and the stop check through globals. Elsewhere those globals are moving onto an owning Session: TAreas now uses Owner.Start() and Owner.StopRequestedNow(), the saving tests reach the user name through Owner.Settings, and TArea takes the session as its first argument. So this file has to follow. Bench creates a local Session and passes it to TArea. I judge the InitSettings call unnecessary here because the session holds its own Settings, though I still need to check that no other caller depends on it.

I keep one session per Bench call rather than a shared one in main. That makes each format's run independent, which fits how the tests build a fresh session per case. The session must outlive the area and the form made on it. It is declared before the area, so it is destroyed after it, but I still need to check how the form is released. There is nothing to test beyond the benchmark building and running for each format.